The Fuzzwork price download is written to the system temporary folder. A run that is killed mid-download leaves a partial file there, and nothing ever removes it. The temporary folder may also be small or on a different disk from the price database.

Downloads should go into the service's own data folder instead, and nothing should land in the temporary folder. Any partial download left by a killed run should be removed when the service starts. After a successful import, only the database files should remain in the folder. The tests should check all of this.

Right now the fixture points TMPDIR at its own temporary directory. The comment there says that is where downloads land. `leftoverDownloads()` lists only that directory, so the tests can check that a downloaded file is removed after use. The service's own folder, `m_dir`, is never inspected. A file left behind there, or one left by a process that died mid-transfer, would go unnoticed.

The real problem is where the file lives. The service probably creates its download through a temporary-file helper that follows TMPDIR. If the process is killed, that file stays in a shared location the service has no reason to scan. I want the service to write its download into its own folder, under a name it can recognise. A name like `prices-download-<suffix>.part` lets it sweep away anything matching at startup.

Keeping the file in the temporary folder and cleaning it on exit does not work. A kill skips every exit path. Scanning the system temp folder for our files at startup is also a poor fit, because it is shared and the pattern could collide with other software. Owning the folder makes startup cleanup both simple and bounded. The SDE side is getting the same treatment: its tests now expect `sde-download-*.part` and similar leftovers to disappear at start while unrelated files such as `notes.txt` stay. The two services should behave alike.

In the fixture, `leftoverDownloads()` becomes everything in the temp directory plus anything in `m_dir` whose name does not start with `fuzzwork.sqlite`. I use a prefix match rather than an exact name because SQLite may keep `-journal` or `-wal` files beside the database, and those are not leftovers. This tightens every existing test that already expects no leftovers, since they now also fail if something stays in the service folder. The TMPDIR redirection stays, and its comment changes to say it exists to prove nothing lands there.

The new test needs to pin down four things. First, I plant a fake `prices-download-1b2c.part` in `m_dir` before constructing the service, and after construction nothing is left. Second, I serve a gzip of 400 forge lines in 1024-byte pieces every 25ms so the transfer takes long enough to observe. While it is running, exactly one extra file exists, inside `m_dir`, and the temp directory is empty. Third, once the task finishes, there is no error and type 400 has price 100. Fourth, nothing remains apart from the database files. `QFileInfo` is needed to confirm the observed file really sits in the service folder.